The result window can't do much with a finished fee comparison. A cost too long for its column is cut off with an ellipsis, so "¥284,752,…" reads like ¥284,752, and the full figure only shows in a tooltip. The ranking also can't be copied, saved or charted. Every figure should be shown whole, shrinking its font if needed. The window should offer copy (Ctrl+C), CSV save (Ctrl+S) and a chart (Ctrl+G) from a right-click menu, all in the shown order. The window should take its costs and plan as given, rather than having the plan form write costs into the broker table and fill its grid.

Today the result window is built by the plan form. The form owns it through `result_`, fills every grid cell through `set_text_matrix`, and writes each computed cost into the broker table with `com_cost`. Sorting then calls `cost_order(table_)` on those stored costs. 閉じる closes the result and then reaches back to close the plan window it was given. So the window has no data of its own. It can't copy or export anything because it doesn't know which broker each row holds. It also can't open a chart because it never sees the trade plan.

First I make the window own its inputs. It takes the table, the `TradePlan` and a `YearlyCosts` value by move, and it sets up its own header and columns in `z_fig_ini`. It keeps `shown_`, the broker index behind each grid row. That starts in table order, and sorting replaces it with `cost_order(costs_)`. Each row is redrawn from it through `show_row`. Copy and CSV read the same `shown_`, so exported text always matches what the user sees. Sorting stays idempotent because it is always computed from the costs in table order, never from the grid. The table becomes const here, and the form now only emits `computed(plan, costs)`. Whatever listens to that signal has to open this window and act on `kCloseWithPlan`. That caller still needs checking, because 閉じる now ends the dialog with that code instead of closing the plan form directly.

For long figures, a tooltip alone isn't enough, and elision is actively misleading. I turn eliding off on the grid; otherwise Qt still clips with dots. In `set_text_matrix`, for data rows, I measure the text against the column width minus padding on each side. I step the point size down by half a point until the text fits or the size reaches 5 points. At that floor the text may still overflow, which I accept rather than making it unreadable. When no shrinking was needed I clear the font role instead of storing a copy of the grid font. That way a re-sort that moves a short figure into a row that held a long one drops the old small font. Header cells return early, so they keep the grid font and get no tooltip.

The three actions sit on the grid so the context menu lists them, but with window shortcut context so Ctrl+C/S/G work wherever focus is in the dialog. The CSV dialog starts in Documents and falls back to the home folder when that location is empty or missing. A cancelled dialog does nothing. A failed save shows the error's message in a warning box rather than failing silently.

The chart is one per result window. A second Ctrl+G raises the existing chart instead of stacking another. The chart deletes itself on close, so `chart_` has to become null when that happens. I need to confirm in the header that it is a guarded pointer. I override `done` so that every way of ending the dialog closes the chart first, whether 閉じる, the close box or Escape. That way no orphan chart outlives the ranking it plots.

Tests should pin down several things. A cell whose figure overflows carries a smaller font, and its text is never elided. A cell that fits has no font of its own, including after a sort swaps rows. Sorting twice gives the same grid. Clipboard and CSV contents follow the sorted order. Repeated Ctrl+G leaves only one live chart window, and closing the result closes it. 閉じる also reports the close-with-plan result so the caller closes the plan form.